The Dust Data Card's graph time labels are not drawn in the time zone of the data being printed. The card that orvoctl writes from `card` or `download --card-pdf` should show its times on the same clock the rest of the output uses for that document or file, so the card matches the tables.

Today `WriteCardPdf` takes only the card content, the paper and the target. It passes the card to `RenderDustDataCardPdf`, and that builds a `DustDataCardPainter` from the card alone. When `DrawGraph` needs labels it calls `CardTimeLabel(time, rows)` with no zone, so the clock it uses is probably an implicit one. I don't want the painter reaching for a global. The zone is already known at the call sites: `doc.Zone()` in download and `session.Doc().Zone()` in the card command. So I'll take a `const TimeZoneSource&` at each layer and forward it.

In this header I only need a forward declaration of `TimeZoneSource` and the extra parameter. The painter keeps the zone as a borrowed reference, like the card, so its lifetime has to cover painting. `RenderDustDataCardPdf`, `BuildCardContent`, `DisplayTable`'s build path and `ImportedDataFile::View`/`ForExport` all need the zone too, and every caller has to be updated. For tests, the card layout test should use a fixed zone, such as New York at offset 300 with no daylight saving, since its times are in November. That keeps the rendered labels deterministic whatever zone the machine is in.